Controls on the dense graph pages show in the window's default font. Their captions are often wider than the room the page gives them, so text is cut off. These pages should use the smaller row font, and a caption that still does not fit its slot should shrink until it does.

Right now TFrameBase::styleWidget does nothing, and every widget the frame makes inherits the window's font. Page geometry is fixed per control, so a long label, button caption or combo item just gets clipped. The virtual hook is already in the right place. It runs once after a widget is made and again whenever its control changes, so text edits get refitted too. I'll give the base implementation a real default instead of asking each subclass to override it. The frame gets an optional page font. When it is unset the widgets keep the window's font, so frames that don't opt in behave as they do now. PageHostView's plain frames opt in with rowControlFont().

For fitting, I read the text from QLabel or QAbstractButton. For a QComboBox I take the longest item and subtract the drop-down arrow's width from the room. The measuring itself goes to FittingFont and TextRoom from FitText.h. If there is no text or no geometry, the plain page font applies. A test should check three things: an unset font leaves widgets untouched, short captions get exactly the page font, and an overlong caption gets a font whose measured width fits the room.